The directory list box only reads its directory when the path is set. If a folder is created or removed on disk while the list is on screen, the list goes stale until something calls SetPath again. The list should follow changes to the directory it is showing without being asked. It should keep hiding dot-prefixed folders, keep the user's selected entry selected, and not report a change of directory. After a move, only the newly shown directory should be followed. If the shown directory itself is deleted, the list should stay as it was and keep its path until it is moved.

Right now DirListBox fills its rows from the directory when SetPath runs, and calling SetPath with the same path re-reads it. Nothing refreshes the rows between those calls, so a folder added or removed outside the program does not appear until the next SetPath. The fix is to watch the shown directory and re-read it when it changes. A file-system watcher on the current directory seems right, probably QFileSystemWatcher, and SetPath would swap the watched path on every move. Polling on a timer also works, but it costs work and delay the watcher avoids.

The re-read is the delicate part. It has to rebuild the child rows with the same filtering and case-insensitive ordering SetPath uses, so dotted folders stay hidden, and the rows' kPathRole values have to be correct. The user's current selection has to survive the rebuild. I'll save the selected row's text before the rebuild and restore it by name afterwards. The rebuild also must not emit whatever signal the tests record in seen_, because the shown directory has not changed. The simplest route is probably to share one row-filling helper between SetPath and the refresh, with the refresh skipping the path-changed notification and the selection reset.

When the shown directory is deleted, the watcher fires and the read fails or comes back empty. In that case I'll leave the rows and Path() alone rather than walk up to a parent, since the user hasn't moved anywhere. Watchers often drop a deleted path on their own, so SetPath has to add it back whenever the list moves. It should also remove the old path, so a change in the previous directory, such as a new epsilon in C:\ after moving into Alpha, does nothing.

The test changes the disk and then spins the event loop until the rows match, with a five-second limit, because watcher signals arrive asynchronously. It checks the new order, that dotted folders stay hidden, that the selection survives, the path role of a new row, and that seen_ stays empty. After moving into Alpha it checks that only that directory is watched. Last, it deletes Alpha and checks that Path() still reads C:\Alpha and nothing was emitted.